The picture decoders take the input length as a 32-bit unsigned integer, even though buffers in memory are sized with size_t. Decoding a buffer larger than that type can hold would truncate the length silently. The decoder entry points should accept the full size_t length.

Today PictureDecoder::getPictureInfo and getPicture take `uint32_t length`, and so do the TiledPictureDecoder, LayeredPictureDecoder and RunStreamPictureDecoder overrides. The free helpers decodeLayeredPicture, recordLayeredPicture, decodeRunStreamPicture, recordRunStreamPicture, preparePlainRows, preparePlainLayout and plainPictureBytes also take `uint32_t`. Callers that hold a size_t byte count have to narrow it. On a 64-bit build a buffer over 4 GiB wraps to a small length. The decoders then check headers against the wrong bound and may report UnknownFormat for a valid file. Each body already wraps the pair in a ByteView or hands it to a helper that does, and kHeaderBytes is a size_t constant. So widening the parameter type is probably all the bodies need, though ByteView's constructor still needs a check that it stores a size_t and not a narrower type.

I widen the type rather than adding a clamp or a range check at each call site, because the interface is the one place the narrowing starts. The virtual signatures and every override have to change together; otherwise `override` fails to compile. Callers passing uint32_t still convert implicitly. A test should decode a small valid picture through each decoder with a size_t length and get Success. It should also feed a truncated buffer and still get UnknownFormat.